When the output path names an existing device or pipe, such as "-o /dev/null", /dev/stdout or a FIFO, writing a text file or a document goes wrong: the target is replaced by a plain file, or the write fails. Output to such a target should go into it, and the device or pipe should stay in place.

WriteTextFile always goes through QSaveFile. That writes a temporary file beside the target and renames it over the target on commit. For a regular file this gives an atomic replace. For /dev/null or a named pipe the rename either fails, because the directory is probably not writable, or succeeds and leaves a plain file where the FIFO was, and nothing ever reaches the reader. writeDocumentFile has the same flaw.

I'll add two small helpers next to ReplaceFile, which already has a direct mode for devices. isDeviceOrPipe stats the path and is true when it exists and is neither a regular file nor a directory. writeIntoDevice opens it unbuffered and writes all the bytes. I'm not reusing ReplaceFile here, because these callers just need a plain write. In WriteTextFile I build the UTF-8 bytes plus "\r\n" before the check, so both paths write the same bytes. Missing files and regular files still use QSaveFile. The test makes a FIFO, holds it open O_RDWR|O_NONBLOCK so the writer doesn't block, writes through each function, then checks that it is still a FIFO and that the exact bytes came through.